The Windows path and file code keeps short `if` and `while` bodies on the same line as their condition, for example `if (vol == 0) return false;`. That makes it hard to set a breakpoint on the body alone, to read per-line coverage, and to review a change that touches only the condition or only the body. Long parameter lists are also packed onto as few lines as possible. I want every conditional or loop body on its own line, and overlong parameter lists split one per line, consistently across these files. Behaviour must not change at all.

Right now the path helpers put each single-statement body on the line of its controlling statement. `volumeLength` does this for the drive-letter return, for the scan loops over the server and share names, and for the early zero returns. `WorkerCount` clamps `n` that way, and `IsAbsoluteWindowsPath` writes both of its early returns that way. `CleanWindowsPath` does it when it rewrites slashes in the volume, in the separator-skipping loops, in the `.` skip, when it adds the rooting backslash and the between-part backslashes, and in the two final fix-ups. `Settings::Resolve` does the same for its absolute-path shortcut and its slash rewriting. The file wrapper in the other source has the same habit on nearly every error check, and `open` in its anonymous namespace packs four parameters onto one line.

This is probably the formatter's doing. Its current settings allow short if statements and loops to stay on a single line, and they bin-pack parameters. So the fix belongs in the formatter configuration, and the affected files get reformatted afterwards. Editing by hand would drift again the next time someone runs the formatter. I need to confirm where that configuration lives before I change it.

One alternative is to wrap every body in braces. I am not doing that. It changes more than the goal needs and would also touch bodies that are already on their own lines. Breaking the line is enough for breakpoints, coverage and readable diffs, and it keeps the churn purely about whitespace. For parameters, one per line applies only when the list does not fit. Declarations that fit, and calls such as the `CreateFileW` call, stay as they are.

I need to watch a few spots. Trailing comments have to follow their statement. In `CleanWindowsPath` the note that a UNC share is always rooted should end up after `out += '\\';` on the body line, not after the condition. The `return true;  // UNC` in `IsAbsoluteWindowsPath` is not an if body, so it should not move. Statements like the `std::min`/`std::max` line in `WorkerCount` and the single-line if conditions and loop headers must come through untouched. Only the placement of the bodies changes. Every condition, comparison and return value has to stay token-for-token the same.

The reformat should cover the whole Windows file wrapper source as well, not just this file: `Win32Path`, `File::reset`, `Close`, `Read`, `Write`, `Flush`, `Size`, `Seek`, `Truncate`, and the `open` helper signature. Any other source the formatter touches under the new settings probably needs the same pass in the same change. Otherwise the tree ends up half in each style. I still need to check whether other directories share this configuration.

Since nothing should change in behaviour, the existing tests for `CleanWindowsPath`, `IsAbsoluteWindowsPath`, `Settings::Resolve` and `WorkerCount` should pass without edits. They should keep covering drive-relative input like `C:`, rooted drive paths, UNC `\\server\share` prefixes, degenerate UNC forms that make `volumeLength` return 0, `..` collapsing, and the `.` result for empty output. What really pins this down is a formatting check: running the formatter over the tree afterwards should produce no changes. If the build has a format-check step, it should be wired to the new configuration.